Prune only protects the stable release that the tree serves at its top-level "version". Now that a tree can publish to other channels, such as beta, each with its own live manifest, pruning can delete objects that a channel's live release still needs. Players on that channel would then be left with a broken release. Every channel's live release must survive pruning intact, no matter how few builds are kept from the history.

Right now Prune keeps the objects of the stable live manifest, then walks the history and keeps the newest Keep builds. A beta release published once and followed by several stable builds drops out of the kept window. Its objects, such as a file only beta carries, would be removed even though the beta folder's version still names them. The cause is that Prune treats the top-level version as the only live build.

The tree now keeps an index of its channels, which TreeChannels reads, and LiveManifest takes a channel. So before reading the history I loop over those channels and call pruner.Keep on each live manifest. I label it with the channel's folder and name so the report says why the objects stayed. This is better than widening the history window, which would keep unrelated old builds and still fail when a channel falls far behind.

TreeChannels leaves out stable, so stable is not kept twice. A channel listed in the index but with no version file is skipped, because LiveManifest returns nothing for it. I am not sure what happens when a channel's manifest cannot be read. LiveManifest raises in that case, and whether Prune catches that still needs a look.

The test should pack stable 1 and then beta 2 carrying a beta-only file. Then it packs stable 3 and 4 and prunes with Keep 1. Afterwards every need of beta's live release should still exist on disk.